Saving the device configuration to a file does not bring the configuration commands up to date afterwards, although loading does. After a save, the commands should reflect the new state (for example, that a load is now possible), just as they do after a load.

Today `loadConfiguration` and `saveConfiguration` are near copies. Each returns early unless `configurationReady()`, asks its picker (`pickOpen` or `pickSave`) for a path, returns on an empty path, and calls the matching driver method. If that method returns a non-empty error, it is passed to the prompter as an Error. Only the load path then calls `refreshConfigurationCommands()`, so after a save the command states are probably stale. That gap is easy to miss because the two bodies have drifted apart.

I'll fold both into one private `runConfiguration` that takes the picker, the dialog request and a pointer to the driver member (`std::string (TVRK_610_d::*)(const std::string &)`). Both commands then refresh after running, whether or not the driver reports an error. A `Picker` alias keeps the signature readable. Cancel and not-ready still return before any refresh. Tests should check that a save updates the configuration commands, and that cancelling either dialog sends nothing to the driver.